The NTS test that pushes chronyd's replies through a relay, flipping one bit in one and replaying an earlier genuine one, only builds on Linux. It needs the Linux-only path relay and the 127.0.0.2 loopback twin. Tavrel.exe now does NTS with its own TLS and AEAD backend, so its tests should show that it also refuses tampered and replayed replies, gives the reason, and leaves the clock alone. The wanted outcome: this test runs unchanged in meaning on Windows against the chronyd the test script starts there, while the Linux run stays as it is.

Today the test file includes tests/support/path_relay.h unconditionally. TamperedAndReplayedRepliesAreRefusedWithTheirReasonAndTheCloc… builds a test::PathShape whose alterInbound does the work. In Pass mode it keeps a copy of each reply in `earlier`. In Flip mode it flips a bit 20 bytes from the end of any reply longer than 60 bytes. In Replay mode it sends back `earlier`. All of this is guarded by a mutex. A test::PathRelay then carries UDP from 127.0.0.2:ntpPort to 127.0.0.1:ntpPort. The path relay belongs to Linux, so on Windows the include and the relay have nothing to compile against, and the one test that matters most for NTS reply authentication can't run there.

I want to keep the test's logic as one piece of code. The alter lambda becomes a plain std::function<void(std::vector<uint8_t>&)>, built once. On Linux it is assigned to shape.alterInbound, and on Windows it goes to a small relay of the test's own. Porting the whole path relay would be much more than this test needs: it shapes paths in several ways, and here only one inbound hook is wanted. So the relay is defined under _WIN32 in the test file. It has a listening socket bound to the client-facing address and an upstream socket connected to chronyd. It runs on its own thread: receive a request, send it upstream, wait for one reply, hand it to the alter function, and send it back to the client. The path_relay.h include moves under #ifndef _WIN32, and <functional> and <thread> are added.

The addressing differs by platform. The comment's plan is that on Windows the test script serves chronyd on ::1, and its NTS-KE names 127.0.0.1 as the NTP server, where the relay listens on IPv4 loopback at ntpPort. The upstream target defaults to "::1", and an environment variable can override it, parsed with platform::parseAddress. I still need to check that nts_chrony.sh really starts chronyd that way on Windows and, if needed, sets the variable.

Shutdown and the error paths need care. The destructor closes both sockets and then joins the thread. A negative result from receiveFrom is taken as closed, so run() returns. The upstream socket gets kGenerousMs as its wait limit, so a lost reply doesn't block forever. A short send or a reply of zero or fewer bytes just loops, and the next receiveFrom notices a close. Each datagram buffer is sized to kNtsMaxPacket and trimmed to the received length before alter sees it, so Flip's size check reads the real length. If creating, binding or connecting a socket fails, ok() is false, no thread starts, and the existing ASSERT_TRUE(relay.ok()) stops the test.

The relay also exposes counts() with an inbound field. It counts each reply passed back, mirroring what the test probably reads from PathRelay's counts later on. I should confirm the test uses only `inbound`, so the smaller struct is enough.

The test should pin down the same things on both platforms. Replies passed through untouched are accepted. A flipped bit fails the entry with its authentication reason. A replayed earlier reply is refused with its reason. The clock is never set from either. The Linux path must behave exactly as before, since it still uses the same PathShape and PathRelay on 127.0.0.2 and 127.0.0.1.